The uninstaller works in whatever folder it is launched from. If a copy ends up at the root of a drive or share, in a relative path, or in or under the Windows or system folder, it would go ahead anyway. It should refuse to work in those places and exit without touching anything there.

Today the uninstaller's WinMain takes the folder from its own path and carries on. The only real place it inspects path shape is Parents in UninstallList, which finds the root (the "C:\" separator, or the one after the share of "\\server\share\"), trims trailing separators and collects ancestors. I want a check, IsOwnFolderAllowed, that refuses four cases. The first is a path with no root at all. The second is a folder that, once trimmed, is only the root. The third and fourth are a folder equal to or below one of the given system folders. To get this, I'll pull the root detection and the trimming out of Parents into RootEnd and WithoutTrailingSeparators so both users share them. Parents should behave as before.

For the system comparison I append a separator and compare with SameName. A plain prefix test would wrongly catch "C:\WINNTX". An empty system entry becomes just "\", so I skip entries that short. WinMain fills the list from GetWindowsDirectoryA and GetSystemDirectoryA and returns 1 before any prompt. Tests should pin drive and UNC roots, relative paths, trailing separators, mixed case, nested system folders and the "C:\WINNTX" near-miss.